The Find box in the menu-bar corner is cramped. Its hint text "Find CH, name or MMSI" does not fit in the space it gets, so users see a clipped prompt. The box should show a short prompt that fits and mention the Ctrl+F shortcut. The full list of what can be searched should still be available to mouse and screen-reader users.

Right now BuildFind creates the QLineEdit with the placeholder "Find CH, name or MMSI" and caps its width at 24 average character widths before handing it to menuBar()->setCornerWidget. The menu bar apparently gives its corner widget roughly the line edit's usual width. The long placeholder overflows that, and the maximum width adds nothing useful. I'll drop the maximum-width cap and replace the placeholder with the short "Find (Ctrl+F)". The shortcut is probably the one bound to the Edit menu's "&Find..." action, which is worth checking. I considered widening the field or keeping the cap, but either would fight the menu bar's layout and could still clip in longer translations.

The full description of what can be searched (channel number, channel or entry name, MMSI) moves into a tooltip. I'll also use the tooltip text as the accessible description, so screen readers keep the detail that the placeholder used to carry. Every translation will need updating for the new and changed strings. A test could check that the txtFind placeholder is short enough to fit the field's width, and that the accessible description matches the tooltip.